The main menu keeps some commands disabled that users need: deleting declarations and their rural activity, and recovering a deletion. The same goes for making direct copies and restoring them, and for compressed backups and their restore. These commands should be available from the main menu like the other file and archive operations.

main_command_enabled switches on the command code. A fixed set of cases falls through to return true, among them 11, 12, 15, 18, 19, 26, 65 to 67, 77 (archiver processor) and 91. Code 16 (deletion and recovery) and codes 71 to 76 (direct copies, compressed backups and their restores) are not in that set. That is why they come up disabled even though they sit right next to enabled neighbours like 15 and 77. The fix is to add these codes to the existing fall-through group that returns true. I won't add special conditions, because the commands around them are enabled the same unconditional way and nothing in this function suggests they depend on arg or arg2.

Probably the handlers for these codes exist elsewhere and still need a check that they actually work once reachable. That matters most for the restore paths, which overwrite data. A test should assert that main_command_enabled returns true for 16 and for each of 71 through 76, whatever arg and arg2 are. It should also check that codes still left out of the list, such as 17 and 70, keep the result they had before.